The module-list parser in `records` works, but its rules are hard to pin down. The comment leaves the edge cases unstated: what happens to an empty quoted module, to a quote that is never closed, and to runs of blanks. The nested scanning code makes it hard to see that these cases are handled the same way every time. I want the parser rewritten so the rules are simple and complete, and documented that way, with today's results kept. The aim is that anyone who edits or extends list parsing can trust the comment.

Today `records` splits each line at its last bar into a trimmed name and module text. The module text is walked with two indices. The inner loop finds the next blank or quote. A blank emits the trimmed text before it if it is not empty. A quote drops the text before it and then searches for the closing quote. If there is none, it breaks out so the tail becomes one module. If there is one, it emits the quoted text even when that text is empty. A final check emits whatever follows the last delimiter. The behaviour is consistent, but it is spread across three exits: the no-delimiter break, the missing-close break and the trailing emit. The comment only mentions "single blanks", quotes enclosing a module that holds blanks, and dropping text before a quote.

I want one pass over the bytes with a `quoted` flag and a `start` index. A closing quote always emits. An opening quote just drops what came before. An unquoted blank emits only non-empty text. Every handled byte moves `start` past itself, and one final check keeps any module still open at the end. Tracing the awkward inputs gives the same results as now. An empty pair of quotes yields an empty module. An unclosed quote keeps its tail. A line ending in a bare quote yields nothing. Text after a closing quote becomes its own module at the next blank. Doubled blanks yield nothing extra. I am keeping the trim of each emitted module, and trim inside quotes as well, since that is what happens now. The comment gets rewritten to state all of these rules.

Tests should fix each of those cases. These are an empty quoted module, an unterminated quote at the end, a trailing lone quote, text directly before and directly after a quoted module, repeated blanks, and a plain final module with no trailing blank. That way the rewrite is checked for equal output rather than assumed equal.